A tool that replays recorded input cannot drive an SDL window, because every pump overwrites the window's input with live samples from the display. The replay tool also needs the frame size before the window opens, and today that call dereferences backend data that does not exist yet. Both need fixing so replay works and early size queries return a frame of zero.

Right now sdlPump drains SDL events and then always calls sampleInput, which fills window->input with what the display reports. A replay tool that writes recorded samples into `input` gets them replaced on the next pump. The KWindow side is gaining a public inputFromDisplay flag, true by default. The backend only has to respect it: keep polling events so quit and focus still work, and skip sampleInput when the flag is cleared. I considered swapping in a different backend for replay, but that would duplicate all the event handling, and the flag check is one line.

sdlFrameSize calls SDL_GetWindowBordersSize on dataOf(window)->window. Before the window is created there is probably no SdlWindow yet, so dataOf returns null. I'll guard for null and fall through to the existing zero path, and note in the comment that the result is 0 then. Tests should check that a cleared flag leaves `input` as written across a pump, and that frameSize reports 0 by 0 before the window opens.